Index files are now read a piece at a time, so a damaged file may pass open and only fail when a search reaches the bad part. The library gains a full check of an open index for callers who want to know up front, and the fuzz target does not exercise it yet. The fuzzer should call the check on every opened input, and it should fail whenever that check passes a file that a search then rejects as badly formed. It should also confirm that every index the library builds passes the check.

For inputs below 0x80, the fuzz target opens the bytes as an index. It runs FtsSet and FtsNextRec, aborts if the count of records seen disagrees with a positive set result, then checks FtsProven and FtsVerify. For inputs at or above 0x80, it builds an index, reopens it and asserts that it opens and that FtsNumRecs matches the number of records added. Nothing calls FtsCheck, so the promise that a file passing the full check is one no search will reject goes untested. Under FTS_FUZZING the checksums are skipped, which means mutated files get through to the layout checks. That is exactly where a gap between the full check and the lazy per-search reads would show up.

In the reading path I'll call FtsCheck after the search and assert that it returns either 0 or FTS_ERR_FORMAT. If it returns 0 while FtsSet returned FTS_ERR_FORMAT, the target aborts, since whatever a search reads the full check should already have read and passed. I'm keeping the value of set from earlier, not searching again, so the comparison uses the result the fuzzer already has. Doing it in this order also runs the check on a handle that has just been searched, which is worth covering too. I'm not asserting the converse, because a file can be broken in places one particular search never reaches.

In the building path, a freshly written and reopened index must pass FtsCheck, and I'll fold that into the existing FtsNumRecs abort. The header comment has to name FtsCheck and the new invariant. It should also say "checksums" in the plural and "layout checks", since files now carry a checksum for each piece.